The record-pattern test for names containing quotes still calls `childExists` through the general `objects()` helper. File-tree queries now belong with the virtual file system, so the test should check lookups through that interface. That way it covers the code path callers actually use.

The `NameWithQuoteIsFoundByFilterAndLookup` test opens a filtered record and then asks `objects().childExists(root, ...)` three questions. It expects the exact name "o'neil's file.txt" to be found, a bare prefix "o'neil" not to be, and a string shaped to close a literal and add a condition to match nothing. The lookups are moving onto a virtual file system object built from `db()`. The test should construct a `const CVirtualFileSystem fs(db())` and call `fs.childExists` for all three checks, and it needs to include `virtual_file_system.h`.

The three expectations stay exactly as they are. The point of the test is that a quoted value is always treated as a value, whichever class answers the question. Building the object as `const` also pins down that `childExists` is callable on a const instance. The same swap is already made in the other data-layer tests, such as the virtual-path test. The test fixture's `objects()` helper may end up unused afterwards, which still needs checking.